The test sources, and the neighbouring library and test-support sources, are laid out by hand. Function and test bodies open their brace on its own line. One-statement ifs are wrapped onto two lines. Long calls are broken at arbitrary points and some overrun the line width, and include order and comment alignment vary from file to file. We want all of these files to follow one consistent, tool-enforced style, so that nobody argues about layout in review and later changes show only real differences. Behaviour and test expectations must not change at all.

Right now the extraction tests in this file, and the code around them, use an older Allman-like layout. Every function and TEST body puts its opening brace on its own line. A guard such as the GTEST_SKIP when rarFixtures() is empty, or the "continue" on a non-manifest extension, is split across two lines. Long argument lists to kitmaker::writeRar and long initializer lists in EXPECT_EQ are wrapped wherever the author happened to break them, and several of them run past the column limit the rest of the project seems to aim for. Nothing is wrong with the code's behaviour. The problem is that the layout is inconsistent and no formatter maintains it.

The fix I want is to adopt a single formatter configuration and run it across the tree, rather than hand-editing only the worst lines. Its rules are: attached braces for functions; short if-bodies allowed on one line when they fit; a column limit somewhere above the old long lines, probably around 110; sorted includes; aligned trailing comments; and access specifiers indented by two. Fixing lines by hand would leave the same drift to grow back. A tool-driven pass also explains the changes in the other files at the same moment. In one, the unrar header include moves below the relative includes because of sorting. In another, the trailing comment in Outcome is aligned with the one beneath it, and public/private in RunningScope get a two-space indent. The formatter also breaks apart the one-line TRAR::Running definition, which suggests short functions are not allowed on a single line even though short ifs are.

In this file the concrete effects are as follows. Every "{" moves up onto the TEST or function line. The guards in EveryFixtureGivesItsManifest, PasswordIsAskedForEncryptedFiles, the data-shape check and the RAR_VOL_ASK rename collapse onto one line. Overlong writeRar calls are rewrapped so that the entry list sits on its own indented line. In one place the formatter chooses to break after "auto v =" instead, and that is fine because it is the tool's decision. Two of the throwing lambdas in HandlerExceptionsLeaveExtractWithTheArchiveClosed do not fit on one line, so their bodies move onto a separate line inside braces. I accept that this makes those if-statements longer than before.

The edge cases to watch are the places where reformatting could change meaning. String literals in expected log vectors must not be split or joined. Adjacent literals would concatenate silently and change an expected line such as "extract blocked failed", so I'll check that each one stays a separate element in its original order. The trailing comments about "several blocks, split over volumes" and the dialog's Cancel have to stay attached to the same statements. The [[maybe_unused]] loop in openFds keeps its body on a separate line. That looks like a rule for for-loops, which differs from the one for ifs, and I should confirm the configuration intends it.

Beyond the files I touch, the formatter configuration file itself has to be committed at the root, so that editors and CI pick it up. If there is a format-check target or hook, it probably needs updating to cover the library sources, the test-support writer and these tests. I still need to look at whether any vendored unrar sources should be excluded, so that they aren't reformatted.

For verification, the whole suite should pass unchanged, because the expectations themselves are untouched. That includes the manifest-driven fixture tests, the ordering test for events and positions, and the test that checks file descriptors after handler exceptions. I'll also run the formatter a second time in check mode and expect no further edits, which confirms that the output is stable and that a CI check will hold the style in place.